Removing the first attribute from an XML tag leaves whatever stood between it and the next attribute, for example a comma or a line break, directly after the element name. The saved text then changes again on the next load and save. After removal, the next attribute should follow the name after a single blank, the way the reader places it.

Today RemoveAttribute walks back from loc.start over the separators in front of the attribute, stopping at nameLength_, and erases from there to loc.end. For a later attribute this takes the blank or comma before it, and that is correct. For the first attribute, though, nothing precedes it but the name, so the separators after it survive. Removing x from "a x=\"1\", y=2" leaves "a, y=2". That is not a stable form: the comma is probably read differently and rewritten on the next save.

So when start reaches nameLength_, I also consume the trailing separators. If more text follows, I replace the whole span with one blank; if not, with nothing, so "a,x=\"1\"" still becomes "a". Other positions keep the plain erase. The header comment needs updating as well. Tests should cover a comma after the first attribute and mixed tab, CRLF and comma separators, both giving "a y=2".